Reading a log that has damaged records spread through it should report each damaged region once, skip it, and keep every whole record around it, at a cost close to reading a clean log. Today the search that finds where whole records start again can walk far past the damage. Near the end of a log, a short run of whole records just before a torn tail is not trusted, so a lone frame may be taken up instead. A run of whole records should be accepted when it reaches the log's last whole record, even if it is shorter than three.

Today `findResync` first tries `recoveredRecordLength`. That copies up to `MAX_RECORD_SIZE` bytes after the damaged frame's length bytes, unscrambles and unpacks them, and accepts the record only if its length differs from the length bytes and what follows is whole. Failing that, it steps forward one byte at a time up to `bytes.size()`, calling `wholeFrameEnd` at each candidate. It remembers the first lone whole frame and stops only when `wholeFramesFollow` sees three whole frames or lands exactly on the end of the log. When no run qualifies, for instance because a torn tail cuts the run short, the loop runs to the end of the log and then settles for the first lone frame. That frame may be a chance match inside the damage. `scanLog` repeats this for every damaged region.

The core of the fix is to measure a record by its own fields rather than by its length bytes. The type byte chooses LAN or RAS and so the fixed size. The number of texts follows from that size, and each text's two length bytes give its length. Anything over `MAX_RECORD_SIZE`, or running past the log, is rejected before any copying or decoding. I will use that in `recordLengthAt` and `recordEnd`. `wholeFrameEnd` then becomes a check that the length bytes agree with what the fields say, and the type byte still turns most offsets away cheaply.

Next is the question of when a run counts. Reaching `bytes.size()` is the wrong test, because a torn tail sits between the last whole record and the end of the log. So I will find where the last whole record's frame starts. The search begins at `bytes.size() - (FRAME_LENGTH_SIZE + LAN_RECORD_FIXED_SIZE)` and walks backward until `recordEnd` succeeds. A run then counts if it has three records, or if it passes that start with at least one record. Candidates stop there as well, so the forward walk never goes beyond it. The lone-frame fallback goes away. If nothing qualifies, the result is `None`, and `scanLog` already treats that as the torn tail. The recovered-record case uses the same rule: the record is taken if its end lies past the last whole start or whole records follow it. Damaged length bytes alone no longer stop a record from counting as whole.

The last whole start depends only on the bytes, so I will learn it once. A small `FrameSearch` class holds it. `scanLog` keeps one instance across all regions, and `findResync` builds a fresh one per call. The backward walk breaks `FileLogBytes::at`, because its window starts at the requested offset. Stepping backward byte by byte would then re-read the file on every step. The window should instead be centred on the request, clamped at zero. Its fit test must compare the request's end with the window's end rather than comparing `windowLength` with `count`.

For edge cases, a log with no whole record gives a last start below zero. Every candidate loop then ends at once, and runs that have not reached three fail. Very short logs make the backward search start below zero, so it ends immediately. Reading one plain byte at a time goes through `at`, which returns null at the log's end, and the length code must turn that into -1. The old `record.start > record.end` check is gone. Whether `decodeFrameRecord` still covers it needs a look.

For tests, the existing tail-case test needs its name and expectations changed to say that runs of three, or runs reaching the last whole frame, are taken up. A benchmark should write a junk type byte into 1,000 evenly spaced frames of the large log. It should then check that exactly 1,000 reports come back and that `recordsInLog - 1000` records survive.